In the master list windows (code lists, customers, products), three things fall short. A failure box puts the database engine's raw wording in the message text; that wording belongs in the box's details, and the text should keep only our own sentence. A 単価 too large to store is not reported plainly; the user should be told the value is too large and what the largest allowed value is. And the grid keeps a fixed size when the window is enlarged. It should grow with the window, its close button should stay put against the window's edge, and the window should never shrink below its first size.

Today, when a typed cell cannot be written, the grid test expects the failure box text to contain both our sentence, with "書き込めませんでした", and the engine's own words, such as "the disk is full". The catalogue's failure path probably joins the two into one string. For a user, that mixes a plain Japanese explanation with English engine output. The catalogue tests describe the wanted split. The engine words go into the box's detail, and the text keeps our sentence. When the detail is the program's own Japanese, it is appended to the text. Engine words inside a Japanese sentence are cut out into the detail. So in this test I reverse the old expectation: the text must not contain "the disk is full", the detail must contain it, and the title stays "エラー". The rest of the test stays as it is: editing stops, the cell keeps its old value, and the table snapshot is unchanged.

The refused-edit table already covers a 単価 that is not a number, "12O0", on 登録. I want the neighbouring case where the value parses but is too big, "999999999999999". The expected message is "単価の値が大きすぎます。入力できるのは 922,337,203,685,477 までです". That limit is probably what the currency type can hold with its fixed decimal places. The row reuses the same columns as the "12O0" row. The button is cmd登録, the flag is true like that row, and the customer field is empty. So the button must stop, nothing in w明細 may change, and the window must stay visible, just as for the other refusal. The message should name the largest allowed value so the user knows what to type. A generic "not a number" would be wrong here, because the input is a number.

The biggest gap is layout. The three list windows probably place the grid at a fixed geometry, so enlarging the window only adds empty space. Another approach would be to compute geometry by hand in a resize handler. I would rather anchor the grid to all four edges and anchor cmd閉じる to the right, and to the bottom where it sits below the grid. That keeps the designed first layout exactly, and all three windows get the same behaviour.

The close button is not placed the same way in every window. In some windows it may sit beside the top of the grid rather than below it. So the test only requires the distance to the right edge to stay fixed. The distance to the bottom must stay fixed unless the button sits above the grid's bottom. Shrinking is the other edge case. Making the first size the minimum means nothing gets cut off, and the grid returns to exactly its original geometry.

The test opens each window through its opener, as the other tests in this file do: cmdコード, cmd顧客マスタ and cmd商品. It records the window size, the grid geometry and the corner offset of cmd閉じる, then enlarges the window by 300 by 200. Window managers apply resizes late, so it waits with QTRY_COMPARE for the new size. Then it checks that the grid grew by exactly 300 by 200 and kept its top-left corner, and that the button kept its distance from the edges. Next it asks for a size 100 by 100 smaller than the first one. It expects the window to settle at the first size and the grid geometry to equal the original.

Other tests need updating with the same message split. The grid-editing failure test, the print settings refused save and the product window failed save should check the detail for the engine words. Those windows' layouts probably need the same anchoring, which I still need to check in each form.